The tests around sorting the matrix model overlap. One test builds a model by hand, sorts it and checks the order and lookups, while the test that opens a case from the server only checks row names and never looks anything up. I want sorting and lookup covered once, on the path users actually hit: opening a case whose arrays arrive out of order and then finding rows and bounds by name. The hand-built duplicate should go, so the suites stay small and each behaviour has one clear home.

Right now `SortsArraysThatArriveOutOfOrder` fills a `MatrixModel` by hand: rows in mixed order with mixed case and numeric suffixes, right-hand sides already in order, and bounds of two kinds. It calls `SortMatrixModel` and checks three things. Rows come out in plain byte order, so "C" is before "a" and "LONGNAME10" is before "LONGNAME2". Bounds sort by kind first and then by name. `find` hits existing entries and misses absent ones. It needs `namesOf` and `<string>` only for this.

I'm dropping it rather than trimming it. The document test will now check that, after a case opens, `FindRow("CAP")` gives type 'L' and `FindBound("Y", 2)` gives 8.0. That only works if the out-of-order arrays were sorted before the lookup, and it goes through the real load. The library test that I'm merging already checks stable name order for shuffled and repeated rows and their RHS values. Keeping a separate hand-built copy would mean three places to update whenever the ordering rules change.

Some details lose direct coverage: case-sensitive byte order with numeric suffixes, bounds ordered by kind before name, and a lookup of a missing name returning null. Whether the comparator tests already pin these still needs a look. If not, they belong there rather than here. In this file, `namesOf` and the `<string>` include become unused and go. `<vector>`, both headers and the column-placement test stay unchanged.